The per-sample loop in the delay voice costs more than it should. Each sample waits on a long serial chain of arithmetic through the smoothed delay time. It should run faster, with output that matches today's audibly and within tight numerical tolerance, since every voice runs this loop.

In processVoice the glide and the two post-lowpass sections must advance sample by sample, because their recursions overlap. So the loop-carried path through `delay` sets the pace. Today `delay += (target - delay) * kDelayGlide` puts a subtract, a multiply and an add in a row on that path. The read position then computes `delay * 0.001 * rate`, which evaluates left to right as two multiplies on the fresh value. I rewrite the glide as `delay * (1.0 - kDelayGlide) + target * kDelayGlide`. `target * kDelayGlide` does not depend on the previous sample, so the carried chain is one multiply-add deep. I also hoist `0.001 * rate` out of the loop, so the read position needs one multiply on `delay`.

Algebraically nothing changes, but rounding does. A settled glide may now sit a last bit off `target` instead of exactly on it, and the read offset can differ in its final bits. A test should pin that output stays within a small tolerance of a reference render, not bit-identical. Any existing test that compares exact samples needs a look.